The standard screen's commands (Incluir, Alterar, Excluir, Confirmar, Cancelar, Verificar, Imprimir) can only be reached with the mouse, through the command bar buttons or the Opções menu. Users editing an entry in the grid expect keyboard combinations, such as Ctrl+S to confirm and Ctrl+Z to cancel. Ctrl+S should confirm even while an edit widget has focus, and the buttons' hints should show the keys. The desktop flow test should also cover changing an entry, the confirmation's error box, the question asked on closing, and cancelling from the menu.

Today TfrmPadrao::mirror builds each Opções menu item from its command button. It copies the caption and wires OnClick to the button's own Click. TMenuItem has no notion of a key combination, and MainWindow::addItems creates each QAction from the caption and name only. So nothing on the keyboard reaches a command. The desktop flow test goes straight from opening an entry and checking the controls to closing the screen.

I'm adding a textual ShortCut field to TMenuItem, so the model stays free of Qt. mirror takes the combination as a parameter, stores it on the item and appends it to the button's Hint in parentheses. MainWindow::addItems then sets the QAction's shortcut from that text when it is non-empty. Binding the keys on the menu actions, rather than on each button, keeps one place per command, and the action already runs the button's click.

The catch is focus. When a line edit or the grid's cell editor has focus, Qt sends ShortcutOverride first, and the editor may claim Ctrl+Z as undo or other Ctrl combinations for itself, so the menu never sees them. InputFilter already watches these widgets, so it is the natural place to ignore the override for Ctrl-modified keys. Copy, Paste and Select All are the exceptions because editing still needs them. Ctrl+Z is meant to go to the Cancelar command, so losing the editor's own undo is accepted. Alt and plain function keys are left alone, and F5 is not an override case for editors anyway.

The test should change VRLANCAMENT to 1600 in dbgLancCont and check that sbtConfirmar and mniConfirmar match the model. Pressing Ctrl+S on the grid must produce "Total de débito difere do total de crédito." while confirm stays available. I set the main window active first, as it would be after the filter dialog closed. Closing via sbtFechar must ask "Deseja cancelar o lançamento contábil?", and answering Não must keep frmLancamentos open. Triggering mniCancelar's action with Sim must ask the same question and drop the change. The test also checks that both the item's ShortCut and the action's shortcut are Ctrl+Z. Afterwards pgcPadrao must be back on tshFolhaDados, with sbtIncluir and the dbgPadrao grid matching the model.